When the fault campaign injects a disk failure into the writing of a recording file, it wrongly counts the step as silent. The recording thread reports the failure to the window only after it has cut the file back, so the notice arrives late. The campaign should wait a while for that notice before judging whether the user was told once.

In endStep, a step whose fault was reached is held as pending only when it is underWay or is an unansweredRead, meaning a failnext on a Get call with no notices yet. Anything else goes straight to CampaignOracle::toldOnce. A disk fault on a recording does not fit either case. The write happens on the recording's own thread, and the window hears of the failure only after that thread has truncated the file. So at endStep there are no notices yet, and the oracle probably judges the step as untold.

I will add a third condition shaped like unansweredRead: the fault is reached, fault_.category is FaultInjector::Disk, step_.reachedWhere ends in ".mp4" (case-insensitive), and there are zero notices so far. Such a step becomes pending with the same 3000 ms grace as the unanswered read, so a late notice gets credited to it. Requiring zero notices keeps steps that were already told on the immediate path. Matching by file extension is narrow, which suits this case. A test should check that a late notice from the recording thread within the grace window counts once, and that a non-.mp4 disk fault is still judged at once.